The `Random` generator's tests only check that a seed gives a repeatable sequence in range. Nothing ties its output to a known reference, so a quiet change to the algorithm would go unnoticed. Pin its outputs, and the bipolar mapping, to published splitmix64 values.

Today the `Random` tests, such as RandomSequenceIsFixedAndInRange, compare two generators built from seed 7 against each other and check bounds. That shows determinism, but a change to the mixing constants or the shift amounts would still pass as long as the output stays in range. The generator is meant to be splitmix64. Its published outputs from seed 0 give an outside reference, so I compare the first three `next()` values against those constants directly instead of against another instance of the same code.

I also want the mapping from a 64-bit word to a double pinned, because it could drift by an off-by-one in the shift or the scale. I work out `bipolar()` for the first word by hand as (x >> 11) / 2^52 − 1, apart from the code, and compare it with exact equality. That is fine here: the top 53 bits divided by a power of two is exact, and the subtraction of 1 stays exact too. The code itself probably needs no change, only the test.